Every source file in the out-of-band layer repeats its own block of using-declarations for the platform helpers (FailWith, TraceText, TraceEnd, TraceData, TraceTextV) and for the zrkip names. The lists drift from file to file and are tiresome to keep in step. These files should get the platform helpers and the zrkip names unqualified, the way the in-band layer does, without each one spelling out its own list.

Today this header opens the zrkip namespace only after the extern "C" block. It includes cstddef, string and string_view at that point, but it does not include platform.h. So each implementation file includes platform.h itself and lists zrkplatform::FailWith, TraceText and the others one by one. Several files also repeat using zrkip::Reply, Safe, Table, Column and more inside their anonymous namespaces. I want the header itself to bring zrkplatform into zrkip with a using-directive, so that a single "using namespace zrkip" in each file exposes both sets of names. That mirrors the in-band layer, and I note it in a comment next to the directive.

For this to work, platform.h has to be included before the namespace opens. I add it and move the C++ standard headers into a C++-only block ahead of the extern "C" block, because platform.h is C++ and should not land inside extern "C". The C view of the header stays as it is. Next, every out-of-band source file swaps its per-name using-declarations for "using namespace zrkip". That includes the function-local directive in ShowCopySessions, which becomes redundant. The widened lookup can introduce ambiguity if zrkplatform and zrkip, or a file's anonymous namespace, declare the same name, so I still need to check for that. The test is simply that all these files build and behave as before.